Several console tests pass an explicit 10000 ms timeout to the simulated console's WaitFor when waiting for a configuration write to finish. The literal is scattered and easy to drift. The tests should rely on one common wait limit, so that console write tests wait the same way and the limit is tuned in one place.

In LoadingAnotherTypeAsksOnce, the test twice calls console->WaitFor with a predicate on writeconfigsDone and a literal 10000 as the second argument. The same pattern appears in the ConfigFiles restore tests: ConsoleRestoreLosesNoLineWhenTheDeviceIsSlow and RestoreOfAnotherTypeAsksFirst. Every caller picks the same number by hand. That makes the wait limit a property of each test instead of the simulated console. I want to drop the argument at these call sites and let WaitFor's default decide. WaitFor's declaration still needs a look. It should either already have a default, or it gets one that is at least as generous as 10000, so slow-device runs don't start failing.

Keeping the argument but moving it into a shared named constant would also work. It still forces every caller to repeat it, though, and a default on WaitFor is simpler. The predicates and the expectations after each wait stay unchanged. The tests go on pinning the same things: writeconfigsDone reaching 1 and then 2, the written lines, and no second mismatch question.